The lesson editor behaves differently depending on where it is opened. Opening it from the trainee's main window or from the instructor console should give the same editor, with the live fire preview dock and the "New from &GIS Layers..." action always present. Users should never find a feature missing because of the window they came from.

Today MainWindow::WireLessonEditor constructs a LessonEditor with sim_.programDir, sets Qt::Window, and goes straight to wiring tryLesson. The console's OpenLessonEditor follows the same pattern with its own program directory. The preview dock ("dockFirePreview", built by EditorPreview) and the GIS layers action are extras that have to be attached to the editor. If each opener attaches them by hand, the two will drift apart. So I want one shared helper in an editor_wiring header, CompleteLessonEditor(editor, programDir), that both sites call right after constructing the editor. Putting these extras inside LessonEditor's constructor would be the other option. I'm not doing that because it would probably pull the preview thread and GDAL code into the core editor.

The call goes before the opener-specific setup, so each caller can still adjust its own actions afterward. The programDir passed in must be the same directory the editor itself was built with. Tests for both openers should find the dock by object name, and should find the "New from &GIS Layers..." action and check that it is visible.